The main window's Export button does nothing yet. Clicking it should list the export kinds (Excel, delimited text, print format). The user then picks which columns of the current page's table to export and confirms with Enter. A "<Exit>" entry should cancel. Print-format output, workbooks and documents should open in the desktop's default application. Without this, users cannot get data out of a table.

MainWindow already reuses ListBox2 for other lists, probably the macro lists. So the export flow should use the same widget rather than a new dialog. That means the window has to remember what the list is showing, and I track it in a listMode_ field: the export menu, the column list, or a macro list. A row click then goes to ExportListClicked. In menu mode it stores exportChoice_ (1 Excel, 2 delimited, 3 print format) and swaps in the columns. In column mode "<Exit>" hides the list, and other rows probably toggle an entry in exportFlags_, which is indexed by column of the page's table. Enter calls StartExport with the chosen kind, and HideExportList puts the list back. Opening the result goes through an openFile std::function. That matches the existing showHelp-style hooks and lets tests catch the path instead of launching an application.

Edge cases: Enter when no column is marked, Enter while the menu (not the columns) is showing, and a page whose table has a different column count, so exportFlags_ should be rebuilt on each ExportClicked. I expose listBox2() so tests can check its rows. Tests should cover the menu rows, toggling a column, Exit hiding the list, and openFile getting the expected file path.